In descent, VNAV sometimes commands a speed above the descent speed restriction while the aircraft is already at or below the restriction altitude. It happens when the aircraft levels exactly at the restriction altitude, and when the active leg has a speed constraint faster than the restriction. The restriction (typically 250 kt below 10,000 ft) should hold at that altitude and everywhere below it, including level flight, and a faster leg constraint should not override it.

In DescentSpeed, a leg that carries a speed constraint gets active.ias commanded as is. The only exception is close to the crossing point, where the restriction speed wins. So below the restriction altitude, a leg constraint of 280 kt is flown at 280. In the branch without a leg constraint, away from the crossing point the restriction applies only when DescAltRest > plane_alt, and that test is strict. An aircraft level at exactly the restriction altitude fails it and falls through to descent_ias or descent Mach. Altimeter readings that sit a few feet above the level also miss it.

I'll add one "at or below the restriction" predicate that allows kRestrictionMarginFt of slack and use it in place of the strict comparison. I'll also cap the commanded leg speed at DescSpdRest whenever that predicate holds. I won't lower descent_ias through LowerPhaseSpeedsTo to do this, because that would rewrite the planned phase speeds instead of just limiting what is commanded. The cap must do nothing when DescSpdRest is 0 (no restriction) and must leave a slower leg constraint alone. The test covers these cases, with the fixture's restriction probably at 10,000 ft and 250 kt. Level at 10,000 ft and at 10,020 ft should command 250. Level at 11,000 ft should keep the 290 descent speed. Descending through 9,000 ft with a 280 kt leg should give 250, and with a 220 kt leg should give 220. Each case should check the single IAS event that is sent.